Command-line parsing is done two ways. The tool programs share a helper that lives with the tools, while other programs, such as the window capture and client calibration ones, each repeat their own CLI11 try/catch for help and errors. Every program should parse arguments the same way, printing help and errors and returning exit codes alike, through one shared place that any program can reach.

Today contact_sheet gets `parse_command_line` from the tools headers, in the `feltwise::tools` namespace. It returns an optional status, and the caller returns it when set. Programs outside the tools, like window_capture and calibrate_client, cannot easily depend on a tools header. So each of them repeats the same block: catch `CLI::CallForHelp`, print `app.help()` and return 0, or catch `CLI::ParseError`, print the help plus "name: error:" and return 2. I am moving the helper into platform as `feltwise::parse_command_line` so every program uses the same path. I am keeping the helper's signature and its optional-status contract. That makes contact_sheet's edit only an include path and a namespace. It also leaves its `--out` required and `--thumb-width` handling as they are.

Other callers also have to change, such as pokerth_cards. The old tools header then has to go, or stay only as a forwarder, which still needs a check. Programs with cross-option checks, like window_capture, should throw a `CLI::ValidationError` from an `app.callback` so the shared helper reports it. Tests should confirm three things: help returns 0, a missing required option returns 2 with the program name in the message, and good arguments give no status.